The mate solver's transposition table entries take 40 bytes, so a four-entry cluster spans more than two cache lines and each look-up costs extra memory traffic and page-table walks. Entries should shrink to 32 bytes, with no change in what the solver stores or finds, and on Linux the table should be able to sit on huge pages. The goal is faster solving for the same table size.

Today MateEntry holds a 32-bit work counter, a full byte each for bestPromote and generation, and two unused bytes, which brings it to 40 bytes. Each of those fields carries little information. bestPromote only needs to say yes or no. The generation only has to tell the current solve apart from recent ones for path-dependent disproofs. The flags byte uses a single bit for PathDependent. So I fold things together: a BestPromotes bit goes into flags, and the generation goes into the six bits above it (GenerationShift = 2, compared as generation & 63). work becomes a uint16_t that saturates at 0xFFFF in Store. With that the struct is 32 bytes, and a cluster of four is 128 bytes. The solver's ExactLength reads and writes the promote bit through flags and must keep the other bits when it sets it. Probe compares flags >> GenerationShift with generation & 63.

There are costs. The generation now wraps after 64 solves instead of 256, so a stale path-dependent disproof can match sooner after a wrap; a test should show that a disproof from a different generation is rejected. Replacement can no longer tell apart subtrees above 65535 nodes. For huge pages I allocate in 2 MiB aligned blocks with the size rounded up, because aligned_alloc requires that, and I call madvise(MADV_HUGEPAGE) where it exists. That means slots_ needs a custom deleter, FreeSlots. The memory comes back uninitialised, just as with the current default new[], so I still need to check that Resize or Clear zeroes it. Tests should pin the static_assert size and that the promote bit survives a round trip.